Snippet parameter sanitising carries its own hand-written UTF-8 decoder, separate from the one the SSH text code already uses. Two decoders can disagree about what counts as a valid sequence, so the same bytes might be read one way when sanitised and another way elsewhere. I want sanitising to decode text exactly as the shared decoder does, while keeping today's rules. It should strip C0 controls except tab, DEL and C1 controls, and leave printable text, tab and non-UTF-8 bytes outside 0x80–0x9F untouched. The rule for which code points are stripped should also be available to other code and tests, not buried inside the function.

Today `SnippetTemplateEngine::sanitize` walks the string itself. For a lead byte in 0xC2–0xF4 it picks a length of 2, 3 or 4 and builds the code point from the continuation bytes. If any of those bytes is not of the form 10xxxxxx, it falls back to judging the lead byte alone. A local lambda then drops C0 controls other than tab, plus 0x7F–0x9F. That decoder does no other validity checks, so it will probably disagree with the shared decoder on edge sequences such as surrogates or values past U+10FFFF. That gap is the reason to stop keeping a private copy.

I'll include `core/ssh/SSHText.h` and loop with `detail::nextScalar`, which advances an offset and returns a scalar. Malformed input presumably comes back as 0xFFFD with a one-byte advance. I can't treat every 0xFFFD as malformed, because a real encoded U+FFFD is three bytes and must stay. So I count a result as malformed only when it is 0xFFFD and consumed exactly one byte, and in that case I judge the raw byte value. That keeps the current behaviour: a lone 0x85 is still read as a C1 control and removed, while a stray 0xC3 is kept. Whatever the verdict, I append the original bytes for that span, never a replacement character. I still need to confirm that `nextScalar` really advances one byte on an invalid lead or a truncated sequence. The predicate becomes the public static `isTerminalControl`, declared in the header with a short comment, so callers and tests share one definition.

Tests should pin down several cases. ESC, CR, LF and Ctrl+O are removed, and tab is kept. DEL is removed, both a lone 0x85 and the encoded U+0085 (C2 85) are removed, and a genuine U+FFFD survives. A lone high byte such as 0xC3, or a sequence cut short at the end of the string, passes through unchanged apart from any byte in 0x80–0x9F. Multi-byte printable text comes out byte-identical.